Every change to a gard file, VPD value, registry value or other platform value should be recorded in a shared history before it is made. Today nothing identifies which changes belong to one call of a program. Nothing lets a process tell whether the current history file already holds a value's whole content, or only differences against it. Without this, records cannot be grouped per call, and later changes cannot be rebuilt from diffs. The fix needs per-process call numbering and a cross-process memory of which history file already holds each name's full content.

The shared page holds process slots (`kSlots` of 200, each an owner and a busy count) and directory entries, and a `static_assert` keeps `Shared` within one `kPage`. `noteLockHeld` only adjusts `g_locksHeld`, so a process knows whether it holds a StateLock but not which hold it is in. History records want a call id of the form "<pid>.<n>". So I add a second atomic, `g_locksTaken`, which counts every acquisition. `lockNumber` returns that count while `g_locksHeld` is above zero, and 0 otherwise. Every change made under one hold then shares a number, and a change made outside any hold gets 0.

For writing history compactly, a writer should store a name's whole content once per history file and only differences after that. That fact must be shared across processes, because any program may append to the same file. The shared page is the natural place for it, since it is already mapped by everyone. A side file would need its own locking and syncing. I add a `based` table of 64 entries, each holding a file inode and a name tag. To keep within the page, I shrink `kSlots` from 200 to 128. The tag is the crc with bit 32 set, so a crc of 0 never matches an empty, zeroed entry. `mapFile` clears the table when it sets up a fresh page, alongside the other arrays.

`noteHistoryBased` only writes when `g_writable`. It takes the first entry whose file differs from the given one, which covers empty entries and entries left over from an older, rotated history file. When every entry already belongs to the current file, it falls back to a round-robin index. It first zeroes the name, then stores the file, then stores the tag, so a concurrent `historyBased` never pairs a new file with a stale name. A lost entry is harmless: the writer just stores the full content again. A false match is the real danger, and ordering the stores this way avoids it.

Tests should check the following:
- `lockNumber` is 0 with no hold, stays constant within a hold, and grows with each new hold.
- `historyBased` is false on a fresh page, and true after a note for the same file and crc, but not for another file.
- A crc of 0 is remembered correctly.
- Noting under a new inode replaces entries of the old one first.
- A read-only process records nothing.

The callers in the file-writing and history code still need a look to confirm they use these as intended.